When the terminal sends characters with bit 7 set and the host sees them as that, the user gets garbage on the remote side and has no idea why. There is also no way to turn 7-bit sending on or off while running. The same goes for ANSI escape sequences from the host, which can't be hidden or shown mid-session. The terminal should notice when the host echoes back typed characters with bit 7 set, and tell the user how to switch to 7-bit output. That notice should stay up long enough to read. Received data should go through the ANSI handling so sequences can be hidden or shown on demand.

Today TakeIn stamps the arrival time and hands the read block to ReceiveBlock through a ReceiveTargets. That struct holds history, log, pump, capture line ends and the sevenBit option. Nothing compares what comes back with what went out, so the terminal never spots a host that echoes our typed keys with bit 7 still set. The receive path also has no ANSI filter, so the new screen-reset and hide toggles in the command handler would have nothing to act on.

The detection belongs where input lands. SendTyped now records what it actually queued through KeysSent on c.bit7, and only after a successful Queue, since a refused key was never sent. TakeIn then asks HostEchoesBit7 whether the incoming block echoes those keys with bit 7 set. It checks this before ReceiveBlock runs, so the raw bytes are what get inspected. The check only matters when we are sending 8-bit: it is skipped if c.options.sevenBit is already on or the line is not eight data bits. I set c.ansi.eightBit from c.controls.settings.dataBits in the same spot so the filter always follows the current line settings, even after they change mid-session. The notice goes through SayUntil with a 15-second hold (Bit7NoticeMilliseconds), because a normal short notice would vanish before the user finds the menu key. HostEchoesBit7 presumably limits how often this fires, but I still need to check that it does not re-arm on every block. It also gets its own MonotonicMilliseconds call rather than the `now` from the caller, because TakeIn has no `now` parameter.

ReceiveTargets gains a reference to the AnsiFilter. Both places that build it, ReadLine and DrainLineForCapture, pass c.ansi so the capture drain filters the same way as the normal read. The test fixture that builds ReceiveTargets needs its own AnsiFilter member, declared before targets so it is constructed first.

Tests should cover several cases. Typed keys echoed back with bit 7 set raise the notice once, with that exact text. No notice appears when sevenBit is on or dataBits is 7. A key the pump refuses does not count as sent. The receive tests should still pass with a default filter.